Font and text tags are not decoded today. DefineFont (versions 1–3), DefineFontInfo and DefineFontInfo2, DefineFontAlignZones, DefineFontName, DefineText and DefineText2, and DefineEditText all come through as unknown tags, which leaves them as raw bytes. I want these tags parsed into structured data and written back out, so that tools can inspect and edit fonts and text in a movie.

Right now TagBody is a std::variant over UnknownTag and a fixed set of structs, stopping at DoInitActionTag. Any tag code the reader's switch does not handle falls to the default case and probably ends up as UnknownTag. To model the font and text tags I'll define their structs in a separate TextTags header and include it here, next to the TagCode header. Then I'll add DefineFontTag, DefineFontInfoTag, DefineFontAlignZonesTag, DefineFontNameTag, DefineTextTag and DefineEditTextTag to the variant. Related codes share one struct and carry a version field: DefineFont 1–3, FontInfo 1–2, Text 1–2. That is better than one variant alternative per code, and the writer's codeFor maps version back to the matching TagCode.

Because the variant grows, every std::visit over TagBody needs the new alternatives. That covers writeTagBody and codeFor in the writer, plus reader cases and write/read method declarations. Any other visitors in the project still need a check. The tricky part is the glyph offset table: it can use wide or narrow offsets, and its end must be clamped to the tag. Tests should round-trip each tag version byte for byte, check that the emitted TagCode matches the version, and cover truncated glyph tables.